When a JSON document fails to parse, the FormatError simply appends the parser's own message. That message quotes the text around the fault. For a large service answer the quote can run to hundreds of kilobytes, and it can contain bytes that are not valid UTF-8, including a character cut in half. Such an error then breaks anything that logs it or encodes it as JSON. The quoted part should be bounded in size and always valid UTF-8, and a visible mark should show when it was shortened.

Right now parseJson catches Json::exception and builds "Invalid <what>: " followed by e.what(), unchanged. The parser echoes the offending token, so a 900 KB string with a stray control byte ends up almost entirely inside the message. An answer that ends partway through a multi-byte character leaves a broken sequence in it, and so does a lone continuation byte. I'll pass the message through a small helper. It first takes utf8Prefix up to kQuotedTextLimit bytes, so the work stays bounded even for huge inputs. Then it round-trips through QString::fromUtf8, which replaces invalid bytes. That replacement can grow the string, so I apply utf8Prefix again. I append "…" only when something was really cut, either by the first prefix or by the second.

The test should cover five cases: a short fault (no ellipsis), a huge bad token and a huge answer cut mid-character (both with an ellipsis), and a short truncated character and a lone 0x80 (neither gets an ellipsis, but both must come out valid). For each case it should check the "FormatException: Invalid service answer: " prefix, that the tail is at most the limit plus the ellipsis, that the message survives dumpCompact, and that "parse error" is still there.